Counted words in the game's messages do not agree with the number in Polish and Russian. "Moves n discs" and the legal-cell count use one noun form for every n, but those languages need three forms, as 1, 2, 5, 22 and 25 show. The colour and skill names in the new-game dialog are also translated by a private helper, separate from how the rest of the game does it. All counted phrases should read correctly in every language, and the dialog should take its colour and skill names from the same shared translation the game uses.

Right now the main dialog builds its colour and skill combo lists with a local FlowNames helper. It takes a std::span of C-string names and runs each one through FlowTr. The score labels do something similar: they index AppTexts::kColourNames[i] and translate it inline. The first-player list uses a bare kColourNames from somewhere else. So the dialog has two sources for colour names and one helper of its own, and that is the only reason it includes <span>.

I am reworking the game-flow translation so counted messages pick the right plural form. Polish and Russian need three forms (pionek/pionki/pionków, фишку/фишки/фишек), and the test will check FlowTr(kMoveAnnouncementFormat, n) and ViewTr(kLegalCellFormat, n) for n in 1, 2, 5, 22 and 25. Along the way colour names get one home, ColourName(c), and FlowTr gains a form that translates a whole name list. The dialog should use both instead of keeping its own copy of the logic. The score labels then call ColourName(i + 1), because colours are numbered from 1 and not 0. The first-player list is built by ColourNames(), which loops c from kWhite to kMaxPlayers inclusive. The skill list becomes FlowTr(AppTexts::kSkillNames). With that, FlowNames and the <span> include can go.

The bounds matter. The loop only matches the old list if kWhite is 1 and the colours run up to and including kMaxPlayers. I believe that is so, but I will check the enum, because an off-by-one there would drop or add a combo entry and shift the first-player index. The same goes for i + 1 on the score labels.

Other callers of kColourNames, and of the old count-free FlowTr on those formats, probably need the same change, so I will search for them. The language test should pin down the three plural forms for both move announcements and legal-cell text in pl and ru. It should also keep checking that no English slips through the dialog, for example the White/Black names.